The "write a file atomically" routine is now hand-written three times: in the meters CLI, in the Prometheus exporter, and in the platform layer. The copies already differ in how they write, flush and report errors. The meters command should use the one shared implementation. It should keep its ".tmp" temporary name and still print a clear reason when a write fails.

Today WriteAtomically in this file opens path + ".tmp" with fopen and writes it in one fwrite. It then calls fflush and fsync, closes the file and renames it over the target. On failure it prints "meters: cannot write <path>: " followed by strerror(errno) and removes the temporary file. That errno may not belong to the step that actually failed, because fclose or the earlier calls can overwrite it. The platform layer's own version is more careful: it loops on short writes, retries EINTR, reports which step failed, and fsyncs the folder after the rename. I want this caller to get that behaviour as well, not keep a weaker private copy.

So I replace the body with a call to platform::WriteFileAtomically from platform/atomic_file.h. I set tempSuffix to ".tmp" so the temporary file keeps the name it has now, and I print "meters: " plus the reason the helper returns. The Prometheus exporter and Platform::WriteFileAtomically move onto the same helper. The Platform method passes its FlushFiles setting and the step hook through the options. A test should pin the ".tmp" name, confirm the temporary file is removed after a failure, and check that the stderr message names the failing path.